The heater/furnace repair section of the home-maintenance guide is still an empty placeholder. It has a blank title, no pages, and an end menu with nothing on it, so choosing it shows nothing useful. It should become a complete troubleshooting guide like the other repair sections:

- trouble/cause/remedy tables running from "nothing runs" through emergency procedures for gas odours and burning smells;
- pilot-lighting instructions;
- a closing menu that also offers the furnace diagrams and the thermostat picture.

Users with a failing furnace need this guidance, and the gas-safety advice matters most.

Right now `kHeatingRepair` declares only the repair-table frame. Its title is an empty string at column 1, row 1, and its `pages` list is empty. The end menu has no lines and no letters, only `selects_mode = true`. Whatever walks a `GuideSection` therefore has nothing to draw and no keys to offer. The electrical and air-conditioning sections are being filled in at the same time, and I follow their shape so the three read alike. Each uses file-local `CellLine` arrays keyed by row and by a `Trouble`/`Cause`/`Remedy` cell, with the short aliases T, C and R.

The content itself is seven table pages. A trouble that spills onto the next page repeats its heading with "(Continued)", as the other sections do. Two pages need more than plain cells.

Page 3 lists "Pilot light out". It offers P to open the pilot-lighting instructions, so it gets an `extra_keys` entry pointing at a side page. It also gets a `PageText` overlay that redraws "(P)" in colour 11 so the key stands out from the trouble text.

Page 4 offers V to view the thermostat. It works the same way, with the overlay on the remedy line and the key pointing at a picture step. The pilot page is a `SidePage` whose any-key target is page 0 of the section. I need to confirm that `GuidePage`, `SidePage`, `PictureStep` and the `head_colour`, `pictures` and `side_pages` fields of `GuideSection` exist in `sections.h` with these designated names. The sibling sections probably rely on the same ones.

The pictures are the delicate part. The thermostat image `stat.pic` is reached from two places, the end menu's T and page 4's V, and each has its own caption and its own way back. From the menu, R returns to the mini menu. From page 4, R restarts the guide at page 0, not page 4. One picture step with a "came from" flag would need runtime state the model has no place for. Two `PictureStep` entries that share the file name keep everything declarative, and the step indices stay as named constants so the key targets read clearly.

The three furnace pictures chain into each other with V. Their H keys differ on purpose, matching their captions. The first and third go to the heater repair menu, and the second ("REPEAT HEATER REPAIR") goes back to page 0. The thermostat captions sit at row 185. That looks like a pixel position on the picture screen rather than a text row, so I should check how the caption renderer reads it.

On the emergency page, the gas-odour remedy starts with "Do not use switches", then leave the house, then call from elsewhere. A spark from any switch, the thermostat's included, can set off the gas, so that order must not change. I note this in a comment so nobody reorders it into "turn off the thermostat first" the way the burning-smell remedy reads.

I declare the section `constinit` so it is built at compile time with no static-initialisation-order risk, since other translation units may reference it. All cell text must fit its column width, so each line stays within the width used by the sibling sections.

A test should pin down several things:

- seven pages and five picture steps;
- P on page 3 reaching side page 0, and V on page 4 reaching picture 4;
- the side page's any-key target being page 0;
- each end-menu letter (R, H, V, T, Q) reaching the right screen;
- the two `stat.pic` steps returning to the mini menu and to page 0 respectively;
- the furnace chain 0→1→2 under V.

It should also check that every `CellLine` row lies within the table body, which starts at row 7 here.